The file-system readers now open a file as its own object: it is read by position, reports its size, and closes when it is released. The old handle calls (open handle, seek, sequential read, EOF check, explicit close) are gone. The NTFS EFS export tests still use those handle calls, so they no longer build. They should be brought onto the per-file interface and keep checking the same things: the export's size matches what a read delivers, reads from any position agree with the whole, data past 4 GiB is reached, and a file without $EFS is served as stored.

These tests drive an encrypted file's export through `OpenFile`, which returns an `FsHandle`. They check it against `kNoHandle`, call `GetFileSize`, move with `Seek` from the start, end or current position, read sequentially with `Read`, ask `IsEof`, and finish with `CloseFile`. The helper `ReadToEnd` takes the file system and a handle and calls `Read` in `chunk`-sized pieces until it gets nothing. All of that now returns a `std::unique_ptr<FileReader>` instead. Its `Size()` replaces `GetFileSize`, its `ReadAt(offset, span)` returns a `TReadResult` with `Ok()` and `Bytes`, and there is a `ReadFully` helper for positional reads of a given count. The positional-read and FAT tests already use that pattern.

I am rewriting `ReadToEnd` to take the file object only. It reads at an offset equal to the bytes gathered so far and stops on a failed result or zero bytes. The `guard` bound stays. The offset is always `all.size()`, so odd chunk sizes such as the 1000 in the any-position test still stitch the pieces together correctly. The sequential cursor was the only thing that made the old loop advance, so the offset has to be explicit now. Opening becomes a null check and the size comes from `h->Size()`. Explicit closes go away because releasing the pointer closes the file. Where the handle was closed partway through a test, before the threaded stream section, I call `h.reset()` so nothing is held open into that part.

The `IsEof` check after reading everything in the export test has no counterpart. The check right after it, that the bytes read equal `Size()` and the listing's `entry.Size`, already pins the end of the file down. In the random-position loop, the seek-then-read becomes a single `ReadFully` at `at` for `piece.size()` bytes. I assert `Ok()` and compare `Bytes` with the same clamp of `total - at` to `[0, count]`. Positions run up to `total + 9`, so reads past the end must now succeed with zero bytes, not fail. That covers what the old `Seek` clamping to `total` expressed.

The trailing block that exercised `kSeekEnd`, `kSeekCurrent` and seeking past the end tested a cursor that no longer exists, so I drop it rather than mimic it. The past-end case stays covered by the random offsets. I considered keeping a small seek shim in the test, but that would only test the shim.

In the sparse >4 GiB test, each sample becomes one `ReadFully` at the computed `at` (head plus whole 66048-byte blocks plus 512 plus the in-block position), and I assert it returns exactly `n` bytes. The size expectations move to `h->Size()`, still compared with the formula and with `EncryptedRawSize(entry)`. The test for a file without $EFS keeps its size of 5000, its byte comparison against `Head(view, 5000)` and its log check. Only the open and read calls change. The CLI/mount test just gathers `expected` through the new `ReadToEnd`.

The last statement of the any-position test compares what `OpenFile` returns on a second reader with `nullptr` instead of `kNoHandle`. I still need to confirm that gtest's `EXPECT_NE` accepts a `unique_ptr` against `nullptr` here, as the FAT test already does. Other callers of the handle API elsewhere in the project probably need the same migration. The tests should keep pinning down that sizes agree across the listing, `Size()` and a full read; that arbitrary offsets and counts, including offsets past the end, match the whole; and that encrypted reads past 4 GiB return the host's bytes.